Overlap for chunked inference can only come from each model's YAML config, under inference.num_overlap. Users want to set the overlap when loading a model, for Roformer models and the others, so they can trade speed for quality without editing configs. An overlap that leaves chunks shorter than their fades must be rejected with a clear error.

Right now RoformerModel::load reads RoformerOptions from the config and holds them const, so inference.num_overlap from the YAML is final. The model factory already carries a numOverlap in ModelFiles, and I am threading it into SCNet and MDX23C as well. For Roformer I add an int numOverlap parameter that defaults to 0 in the header, so existing callers keep the config value. When it is positive, it replaces options.numOverlap before the network is built.

I validate here and not later in inference, so the error names the config file the way other CheckpointErrors do. The rule is chunkSize / 10. Any overlap greater than that throws, with a message that says the chunks would be shorter than their fades. I still need to confirm that this matches the fade length used during chunking. Tests should cover three things: 0 keeps the config value, a valid override changes options().numOverlap, and an overlap just past chunkSize / 10 throws.